Today, how many links are tested at once, and how many go to one web site at a time, is fixed in the program. The command-line validate command only lets --jobs change the total, and it ignores any user preference. Users with slow connections or fragile servers want to set both counts once, in the Options window, and have them apply to the GUI's "Validate Multiple Links" and to the command-line validate alike. A --jobs given on the command line should still win for that run.

Right now ValidateCommand::run builds a default LinkBatchOptions and overwrites only its jobs field when --jobs parses as a whole number from 1 to kMostJobs (256). That limit is a file-local constant. The per-host limit always stays at the struct's default. Once the settings carry linkTestJobs and linkTestsPerHost, the command should start from those and not from the struct defaults. The 256 bound should be the same kMostLinkTestJobs the settings loader and the Options spin boxes use, so I drop the local constant.

Settings can only be read after the session starts, but I want bad arguments rejected before that. So I parse --jobs into a plain int that stays 0 when the flag is absent, meaning "as the settings say". After session.start(), I build the options from LinkBatchOptions::from(session.loadSettings()). Only when jobs is positive do I override the total. The stored per-host value could then exceed the new total, which makes no sense because one site cannot have more than all of them. So I clamp perHost to min(perHost, jobs). This mirrors the loader, which clamps perHost to linkTestJobs. The parse error text and the 1..256 range stay as they are for users.

Tests should check three things. First, with no --jobs, a stored LinkTestJobs/LinkTestsPerHost reaches the batch. Second, --jobs overrides the total and pulls a larger stored per-host value down to it. Third, --jobs outside 1..kMostLinkTestJobs is still refused before any session starts.